The M2100 switcher driver repeats a "virtual device" check at the top of almost every entry point: open, close, is-open, test, transition type and rate, direct take, preset and take. Each copy falls back to the generic base by hand. The serial switcher drivers are moving to shared plumbing, and this driver should follow. Virtual-mode handling should live in one place, and the driver should keep only the M2100 hardware behaviour. Reading the "Com" port setting and fetching the current preset should work as they do in the other switchers. The behaviour seen on real hardware and in virtual mode must not change.

Today `CVideoSwitch_M2100` derives straight from `CVideoSwitchA` and is constructed with the type id "LVSWITCH_MCS_M2100". `DevOpen`, `DevClose`, `DevIsOpen`, `DevTest`, `DevSetTransType`, `DevSetTransRate`, `DevDirectTake`, `DevPreset` and `DevTake` each contain `if (IsVirtual()) return CVideoSwitchA::...`. That is nine hand-written branches. Every new override has to remember the branch, and leaving one out quietly sends commands to the M2100 link while the device is in virtual mode.

I want to split the class in two. The hardware class keeps the type id, the description, the 32×1 matrix and all the link logic, with no `IsVirtual` checks at all. The registered device class, still declared through `IMPLEMENT_KEST_DEVICE` with `CVideoSwitchA` as its base, becomes a thin shell built on the shared virtual guard, configured with `openAsDevice` and `holdToMatrix` set. I choose this over a helper macro or a `Guarded()` call inside each method, because those would still need to be spread through every override. A wrapper decides once. What I still need to check is exactly what the guard does with these two options. My reading is that `openAsDevice` makes the virtual device report itself open the way a device would, and `holdToMatrix` keeps routing state in the base matrix. That is probably right, but the guard itself has to confirm it.

One subtle point: in virtual mode the old `DevDirectTake` and `DevPreset` still rejected a channel outside `0..GetChannels()` and clamped the entry to `1..max(1, GetSources())` before falling through to the base. `DevTake` clamped the channel to `1..max(1, GetChannels())`. If the guard now answers virtual calls without reaching the hardware class, those refusals and clamps may no longer apply in virtual mode. I need to see whether the guard validates channels itself. A test should pin down that an out-of-range channel still returns 0 in virtual mode.

Reading the port by hand uses `GetAsInteger(m_nPort)` and accepts the value only when it lies within 0..UINT16_MAX. Otherwise the default stays. I'll move this to the shared line-open helper so all switchers parse "Com" the same way. Its range check must match these bounds, and that is worth a test with a negative value and with one above UINT16_MAX. The remaining keys (`Continuous`, `RetCheck`, `TakeMode_Direct` and the rest) are still read through `CResAccess` as before.

In `DevTake` the preset is currently fetched with `CVideoSwitchA::DevQueryPstEntry(channel, preset)`. That call skips the class's own override, which always queries channel 1. I'll use the shared preset accessor the other drivers use. Whether it dispatches virtually, and so returns channel 1's preset, needs a look. Either way, the value passed to `SelectSource` in direct-take mode must stay the stored preset for a single-channel device. Since the matrix is 32×1, both readings should give the same entry. `DevTest` no longer forwards its argument anywhere, so the parameter can lose its name.

The header has to declare both classes, with the hardware class keeping `m_link`, the flags and `HasChannel`. The includes for the entry and line-open helpers come in here. Tests should cover several things. On real hardware a take, preset or transition still reaches the link. In virtual mode nothing touches the link while the matrix still records routes. `DevQueryPgmEntry` and `DevQueryPstEntry` still report channel 1.